On a Polish system, the CUE sheet and playlist written after an export point at files that do not exist. Any name that the ANSI code page can hold is written in that code page. The file system, though, names every file in UTF-8. The side files should name every output exactly as it exists on disk, so players and burners can find it.

Today WriteCueSheet and WritePlaylist pass their text through NameCodec().encodeLines. Each line goes out in the ANSI code page, and falls back to UTF-8 only when the code page cannot hold it. That was meant to match older versions. But under Windows-1250 a name like "Żółw.mp3" fits the code page. So its FILE line holds Windows-1250 bytes, while the file on disk is named in UTF-8, and the path leads nowhere. A path is found again only when it is written byte for byte as the file system's own name. That is QFile::encodeName, which is UTF-8 here. I'll encode the whole text that way, titles included, so each side file reads as one consistent text rather than a mix of encodings. The header comments need updating to match, and NameCodec drops out of this file.

The export test should expect the QFile::encodeName bytes on every FILE line and in the playlist, under both code pages 1252 and 1250. It should also expect "Café" as a UTF-8 title, and ReadCueSheet should still read the sheet back. A script-level test should run a Polish export with Windows-1250-holdable names and check that each FILE path decodes to an existing file.